The nearest-edge distance query on the spatial grid slows down sharply when the query point is far from every edge. Each expanding ring of the search walks the whole square of cells around the point and throws away all but the border, so the cost grows much faster than the number of cells actually examined. Queries should cost in proportion to the cells really visited, and must return exactly the same distances as today.

The query widens a ring around the point's cell (cx, cy) from 0 up to max(nx_, ny_). For each ring it loops over every (i, k) in the full (2·ring+1)² square and skips any cell whose Chebyshev distance from (cx, cy) is not exactly `ring` or that falls outside the grid. That makes ring r cost O(r²) checks for only O(r) useful cells, so a search that goes far out costs roughly cubic work in the ring count. The edge scan itself, with `seen_`/`stamp_` dedup and the `SegmentDistance` minimum, is fine. I will move it into a small lambda, `visit`, that bounds-checks (i, k), and then walk only the border. I clamp the column range to the grid. Each end column (i == cx−ring or cx+ring) gets its clamped full k range, and each middle column gets only k = cy−ring and cy+ring. I prefer this to four separate side loops because it has no corner double-visits to manage.

Edge cases. At ring 0 the single column is both ends, so (cx, cy) is visited once. The `ring > 0` guard never takes effect, because at ring 0 there is no middle column. When an end column lies outside the grid, clamping makes the first in-range column count as a middle one, and that is correct because only its top and bottom cells are on the border. The visit order changes, but dedup and min do not depend on order. A test should compare results with a brute-force minimum over all edges. It should use points inside the grid, near corners, and well outside the box, on grids that are not square.